The test media generator can only fill files with its built-in content: a moving pattern for the pictures and a fixed 440 Hz sine for the sound. Tests that need to recognise particular pictures or sound at a given time cannot do so. This matters for checking how outputs align and end picture against sound. A test should be able to give its own content per picture index and per sample index through the media spec. When a test gives nothing, files should come out exactly as they do now.

Today WriteTestMedia interleaves the two encoder lanes and calls FeedNext. For a video lane, FeedNext calls PaintPicture with the lane's next pts. For audio, it calls PaintSound, which works out 0.3 · sin(2π · 440 · n / sampleRate) for each sample index and writes it to every channel, whether the sample format is planar or interleaved. Only spec.sampleRate gets passed down, so nothing the test could supply ever reaches the painters. That is the gap: the content is fixed inside this file.

The spec already carries two new optional callables, paintPicture, which takes the AVFrame and an index, and soundSample, which takes a sample index and returns a value from -1 to 1. I will pass the whole const stTestMediaSpec by reference through FeedNext and into PaintSound, instead of adding more scalar parameters. That keeps one path for the spec and lets PaintSound still read spec.sampleRate for the default sine. For pictures, FeedNext picks spec.paintPicture when it is set and otherwise calls PaintPicture. The call happens after av_frame_make_writable and before the pts is assigned, so the callback gets a writable frame. For sound, the override replaces only how the value is computed. The existing per-format, per-channel writing loop stays, so a test never has to deal with sample formats or planarity. This is also why I offer a sample function rather than a whole-frame callback for audio.

Edge cases. The picture index passed in is lane.nextPts, the frame counter. The sample index is the absolute firstSample + i, so a test's function sees continuous indices across frames, including the short last block sized by min(left, frame_size). Values outside -1..1 are the caller's problem; I won't clamp them. The picture callback must fill the frame in the encoder's pixel layout, which the header comment describes as YUV 4:2:0. Empty std::function members mean the default path, so existing callers see no change.

A test should pin down two things. First, a file written with a custom soundSample decodes to values that follow that function, for example silence before a chosen sample and a tone after it. Second, a custom paintPicture shows up at the expected frame. It is also worth confirming that a default spec still produces a playable file with the same counts in stTestMediaInfo.